The header publishes a handful of low-level link helpers: building option reads, reading the options back, and opening the link while reading the serial number and options in one flight, along with the LinkedRead result struct. They appear to be used only inside the implementation that applies profiles, yet they sit in the public interface next to ApplySettings. That invites outside callers to depend on internals we want to be free to change. The header should expose only what callers of the apply logic need, and nothing should change in behaviour.

In the implementation file today, one anonymous namespace holds mismatchText, verify, reopenAfterRestart and the rest up to updateFailure. That namespace then closes so that optionReads, readOptions, LinkedRead and openAndReadSerialAndOptions can be defined as external functions matching their header declarations. After them a second anonymous namespace opens for the remaining helpers. verify calls readOptions and compares the result with plannedChanges. It only compiles where it sits, above readOptions' definition, because the header declares readOptions first.

I want the four helpers to have internal linkage. So I drop their declarations and the LinkedRead struct from the header, and I remove both the closing brace and the reopening of the anonymous namespace. That puts everything from mismatchText down into a single anonymous namespace. The doc comments in the header carry real information, such as the two round trips, lastFailure() and lastOpenFailure() explaining a failed open, and TTermSdkError on a broken link. I move them onto the definitions and the struct instead of losing them. Once the header declaration is gone, verify has to come after readOptions, so I move it below openAndReadSerialAndOptions, just ahead of the helper that opens and checks the serial number and options. I could add forward declarations inside the namespace instead. Putting things in dependency order is simpler and keeps one declaration per function. I also considered a separate internal header. Nothing outside this file seems to need these helpers, so that would only add a file.

The risk is a caller elsewhere that includes the header and uses one of these names, probably a test of openAndReadSerialAndOptions or readOptions. I still need to search the project for each of the four names and for LinkedRead. Any such test will have to go through the public apply entry points instead. It should not reach into the implementation. The header may also pull in includes, such as <variant>, that only these declarations needed. I should check whether they can go, being careful not to break files that rely on them transitively.

No behaviour changes, so the existing tests of the apply flow should pass untouched, including the verify failure texts built from the `when` prefix and mismatchText. A clean build of every target that includes the header is the real check, because it shows no one still links against the now-internal symbols. If a test did use them, I'll rewrite it to cover the same cases through the public path: an open that fails, a terminal that refuses the serial number, and options that read back differently than desired.